Replacing a file through the prepare-then-name route only works when the target name is free. Any existing file, even an ordinary one with a single link, is turned away and the whole write is done again the careful way. Callers also cannot check a name before preparing, so the temporary file never gets the permissions of the file it replaces. Callers should be able to ask up front whether a name is plain and what mode it has, prepare a file with that mode, and then name it with or without replacing. On failure they should get the error back and keep the prepared file.

Today `NamePrepared` does three jobs. It inspects the target, decides whether the name is "plain", and renames without replacing. Any existing file, or a `finalPath` that differs from the path, counts as not plain. In that case it discards the prepared temp and returns "not a plain name" through a `bool*` out-flag. Rename and inspect errors also discard the temp. The caller then has nothing left to retry with, and the decision always comes after the file has been filled. Because of that ordering, `PrepareFile` has no chance to copy the old file's mode onto the temp.

I'll split the work. `PlainName` only inspects. It returns false if `Inspect` fails, if `finalPath` differs from the path (a link), or if `existing.links > 1`, since renaming over a hard-linked file would cut it off from its other names. When the file exists it reports `existing.mode`. `PrepareFile` takes an optional mode and applies it with `SetMode` on the temp descriptor before filling. If that fails, the error becomes the failure and `fill` is skipped. `NamePrepared` becomes a bare rename that returns an errno-style code. It returns `EINVAL` for a prepared file that isn't ok and `EXDEV` when the temp and the target are in different folders. It clears `prepared.temp` only on success, so the caller chooses between discarding and falling back. I prefer this to keeping the `bool*` flag, which mixes "not plain" with real errors and makes the discard happen in the wrong place.

The autosave caller changes with it. It names the summary with replace false. If the prepared summary was fine but naming failed, it discards and uses `WriteFileSafely` with `NameRule::Replace`. If preparing itself failed, it reports `summaryFile.reason`. `folderFlushed` now follows `!named`. Any other callers of the old `NamePrepared` signature need a look to see that they still compile and still discard on failure.

Tests should cover these cases. `PlainName` is false for a link, for a name with more than one link, and when inspection fails, and it returns the existing mode for a plain existing file. `PrepareFile` with a mode that can't be set reports the error and never calls `fill`. `NamePrepared` returns `EXDEV` across folders and leaves the temp in place on any failure. Replacing a plain file keeps its mode.